The Windows file backend has no way to report the real host-side name of a program file path. I want it to give that name in UTF-8 when the path's folder exists, and to report failure otherwise, so callers can show or log the actual file.

Win32Backend already handles reserved device names through CheckDeviceNames, and converts program paths with ToWide before calling the wide Win32 API. The backend interface expects a host-name query, and this backend needs its own override. I reuse ToWide so the name I report is exactly what Windows is handed. I then turn that wide string into UTF-8 with WideCharToMultiByte, first measuring the length and then filling host. Building a host name by string edits of the original path would bypass the translation ToWide does, so I avoid that.

Some paths should yield no name. A device name returns false. So does a path with no backslash, or one whose parent folder, taken up to and including the last backslash so roots like "C:\" still work, is missing or not a directory. A zero-length conversion also returns false. The attribute probe runs under NoErrorBoxes so an empty drive raises no dialog. Tests should pin each of these refusals, plus a correct UTF-8 result for a non-ASCII file name in an existing folder.